Deleting a node from the overview tree removes the database row by its number alone. If another user has renamed or otherwise changed that group, form or filled copy since my tree was loaded, my delete quietly wipes out their work. That is a lost update. A delete should only remove the row as I saw it. If someone changed it in the meantime, I want a clear message, and the tree should then show the row as it is now. Separately, users want to see a node's kind and number, for example "Formular Nr. 17", in the status line and as a tool tip.

Right now actDeleteExecute takes the selected TNodeRecord's ID, name and type and passes them to DeleteGruppe, TfrmFormular::DeleteFormular or TfrmInhalt::DeleteInhalt. Those end up in TBLWBasis::DeleteByID with only the ID. The only conflict handled is EBLWRecordNotFound, raised when no row was affected: the message is shown and the stale node is dropped as if deleted. Nothing records which state of the row the user actually looked at, so any row with that ID gets deleted.

The fix is to carry the row version from the tree load into the delete. The tree query in the data module has to return RDB$RECORD_VERSION per node type as a column RV. LoadTree then reads it into a new TNodeRecord::Version, using -1 when the column is null. The save path already works with record versions (m_recordVersion), so a versioned delete matches how saves guard against lost updates. I considered re-reading the row right before deleting and comparing fields, but that leaves a race window and duplicates what the version already tells us. Each delete function gets the version as an extra parameter, and DeleteByID takes it too. It presumably refuses with a new EBLWRecordChanged when the version differs; that part of the base class still needs checking.

In actDeleteExecute I read the version before the try block, next to the ID and name. I catch EBLWRecordChanged alongside EBLWRecordNotFound: show the exception and set deleted to true, which should make the tree reload so it shows the current state. Whether the reload truly happens depends on what the code after the try does with deleted, and I need to check that. A version of -1, from a null RV, needs to be handled sensibly in DeleteByID.

On the display side, I add lblNummer as a permanent status bar widget and set it in UpdateActions from NodeNumberText, or clear it when nothing is selected. Tests should cover these cases: deleting with a matching version removes the row; a row changed by another transaction raises EBLWRecordChanged and stays in the database; a row already gone still raises EBLWRecordNotFound; and NodeNumberText returns "Formular Nr. 17" for a form and empty text for an unknown type.